The SEPA writer and the foreign transfer writer each carry their own copy of the same XML output plumbing. Both have the amount-to-text formatter, the creation-time formatter, and the stream callbacks that hand a libxml2 text writer to a std::ostream, including its cleanup and the error raised when the writer cannot be opened. The two copies of the text-escaping routine have also drifted into separate classes. Every fix has to be made twice and the copies can silently diverge. The output must stay byte for byte what it is now. I want one shared implementation that both writers use.

Right now the SEPA writer's anonymous namespace defines its own copies of Amount, CreationTime, WriteToStream and CloseStream. Amount turns non-negative cents into "units.cc" with std::to_chars. CreationTime uses FormatDateTime on Now() when no time is set, and otherwise formats the stored time as an ISO date plus "Thh:mm:ss". The two stream callbacks let xmlOutputBufferCreateIO write into the caller's std::ostream. The SepaWriterState constructor builds the buffer and the text writer itself. If either step fails it raises SepaFault::Stream with _MsgSepaStream, and if only the writer fails it closes the buffer first. A private FreeWriter deleter sits behind the unique_ptr. The foreign transfer writer has the same four helpers almost word for word, the differences being that its CreationTime takes ForeignTransferSettings and its Amount names its parameter hundredths. On top of that, TransferText and TransactionBody each have a private Escaped method built on xmlEncodeSpecialChars.

Nothing is wrong with the output. The cost is upkeep: a change to how amounts are rounded, how creation time is formatted or how stream errors are reported would have to land in two places.

I will move the writer-level pieces into a new header, sepa/SepaXmlOutput.h. It gets SepaAmountText for the amount, and SepaCreationTime, which takes the optional time itself instead of a settings struct so that both settings types can pass their own member. It also gets OpenSepaXmlWriter(out), which returns a SepaXmlWriter owning handle and keeps the buffer and writer construction, the cleanup order and the SepaFault::Stream refusal. The constructor then becomes a single assignment, and the writer member changes type from the hand-rolled unique_ptr to SepaXmlWriter. Escaping goes as a free AppendXmlEscaped(text, content) next to kNeedsEscaping, because both text-building classes already depend on that table. A shared base class for TransferText and TransactionBody is an option, but their shapes differ: TransactionBody cuts pieces for its shape cache and TransferText does not. A free function is the smaller step.

The edge cases are about keeping behavior exactly the same. SepaAmountText has to keep the caveat that amounts are never negative, because the digit arithmetic breaks on negatives. The to_chars bound of sizeof text minus 3 leaves room for the dot and the two digits. The fallback to Now() must stay inside SepaCreationTime, so that an empty optional still gives the local current time. The escaping fast path still skips the copy when no character needs escaping, and it still throws std::bad_alloc when libxml2 returns null. With the libxml/entities.h, charconv and cstdio includes gone from this file, I still need to check that the new header pulls in what it needs, including entities.h for xmlEncodeSpecialChars. The comment "Amounts and sums are never negative here" is now left over in an empty namespace in this file. It belongs in the new header and should be removed here.

The foreign transfer writer needs the same substitutions: its Amount and CreationTime calls, its writer construction, and its Escaped call. PaymentInfoId stays there because it is specific to that writer. I should also check whether anything else in the file still relies on the <new> or <memory> includes.

For tests, golden-file comparisons of full SEPA and foreign documents should come out identical before and after. Unit tests on SepaAmountText should cover 0, 5, 100 and a large value. SepaCreationTime with a fixed time should give the exact ISO string, including zero-padded fields. A stream that fails on write should still produce SepaFault::Stream. Content with &, < and > should come out escaped exactly as libxml2 escapes it.